The statistics tests still use the old names of the statistics and genome-set API. That API mixes snake_case and camelCase and uses abbreviations like "charFreqs" and "elementOf_C_prob", which do not say what they compute. The rest of the code is being moved to descriptive camelCase names, such as GenomeSet and combinePValues, inside a project namespace. The tests need to follow so they compile against the renamed API and keep checking the same behaviour: the worked scores, the table against brute-force enumeration, bit-identical cached scores, and the overflow-safe log10 product.

The statistics header now declares everything inside tamsu::detail, most of it under new names. SetOfSeqs becomes GenomeSet. combine_pValues and combine_log10PValues become combinePValues and combineLog10PValues. computeCharFreqs becomes countFamilyPositions, computeTotalLengths becomes totalLengths, and compute_localCharProb becomes setGeneShares. The test file still calls the old names. The scoreOf helper takes a const SetOfSeqs&, the WorkedScores case table holds a const SetOfSeqs& member, TableMatchesEnumeration builds its pi vector with compute_localCharProb, SharedTableScoresAreBitIdentical builds frequencies and lengths with the old helpers, and the overflow test uses the old combine names. None of these compile once the header changes.

This is a pure rename, so I only swap identifiers and do not touch any expectation. The tolerances stay at 1e-12 and 1e-15. The 471-genome case still expects an infinite product and a log10 sum of exactly 1413.0. The enumeration loops keep their bounds. The function bodies in the statistics source keep their logic, so any change in these tests would hide a real regression. compute_pTable keeps its name in the header, so that call stays as it is. prob_C_has_approxOcc_in_Genome is still called in scoreOf, and I need to check it is still declared under that name. BackgroundTables and PTableCache also keep their names.

The test file is probably already inside or using the new namespace through a using-directive or a surrounding namespace block that I am not changing here. I need to confirm that, because it decides whether the unqualified calls resolve. The same goes for makeSet, which returns something dereferenced with *set. Its return type must now be a GenomeSet pointer, and I should check where it is defined. Other callers of the old names also need updating, such as the genome-reading tests using hasChromosomeNamed and any code using the header's other renames like probabilityTableLast and setGeneProbability. A search for every old identifier across the tree should come back empty.

For testing, the existing cases are enough. They pin down the worked scores, the match between the table and enumeration, the bit-identical results from the shared cache, and the overflow-safe log10 combination. If the suite builds and passes with unchanged expectations, that shows the rename kept behaviour intact.